The forms library has no round option buttons and no captioned group boxes. Programs therefore cannot offer a choice where picking one entry clears the others. What is wanted is a radio-style control where, within one group, at most one button is on at a time. Turning a button on, whether the user does it or code does, should clear the others in its group and raise Click. A visible frame should mark each group. Keyboard tabbing should also follow a sensible order when control arrays gain elements at run time.

Right now `Form::Load` makes peers by walking a copy of `controls_` in the order the controls registered. An element of a control array loaded at run time registers after every design-time member, so its peer is created last. A runtime's focus chain follows the order of peer creation, so such an element ends up at the end of the tab cycle and not beside its element 0. I want a `TabOrder()` that records, for each name, the index of its first appearance in `controls_`. It then stable-sorts by that index, so each array's elements sit right after element 0 and everything else keeps its order. Load will iterate over it. The result is a fresh vector, so the worry about peers being created mid-loop stays covered.

For the option button, the model is in charge of exclusivity and the native widget is not. Qt's auto-exclusive behaviour and Windows' auto-radio style would each group by parent, but a frame here is a sibling drawn around the buttons, not their container. `SetValueQuietly` assigns the value and reports Changed. Only when the value becomes true does it clear the other buttons that share the same `frame_`. A button with no frame has a null frame_, so all such buttons group together. `SetValue(true)` then raises Click, and a user click goes through the quiet path and still raises Click. The early return on an unchanged value also stops recursion, and it means setting an already-on button to true does not clear the others again.

Tests should pin several things. Setting one button clears only buttons in the same frame. Click fires on a code-driven set to true and not on a set to false. `TabOrder` places a run-time element straight after its element 0 and preserves the order of the other members.